When the program is started with no display available, for example over SSH without X or from a text console, SDL quietly picks a fallback video driver. SDL 1.2 then draws in the terminal with letters, and SDL 2 draws nowhere at all, so the desktop program runs but no one can see it. It should instead exit with a clear "no display" error. A fallback driver should still work when the user explicitly asks for it by name through SDL_VIDEODRIVER.

Today the Engine constructor calls SDL_Init(SDL_INIT_EVERYTHING), exits only if that fails, and then goes on to open the window. If there is no display, SDL's driver selection falls through to caca, aalib, offscreen or dummy and the call succeeds. Nothing checks which driver was picked. I want to check right after SDL_Init. The check applies only when this isn't consoleBuild(), because a console build presumably wants those drivers. It also applies only when SDL_VIDEODRIVER is unset or empty, since someone who names a driver chose it on purpose. SDL_VideoDriverName fills a 32-byte buffer. If it returns null I treat that as "not unseen" rather than inventing an error. Otherwise I compare the name against the four unseen drivers.

I could instead wait for the video mode call to fail, but with these drivers it doesn't fail, so an explicit check is the only signal. On that path I call SDL_Quit before reporting. The message goes through reportError with the "_Can't set video mode: " prefix and names the driver. The SDL_Init failure report is already followed by std::exit(1). It needs <cstring> for strcmp. A test should cover four cases. With an empty SDL_VIDEODRIVER and dummy chosen, the program exits with the message. With SDL_VIDEODRIVER=dummy set, it runs. A real driver passes. A console build is not affected.